The declaration of PrzewidzKopie in the header is wrapped badly. Its continuation lines are indented far past the opening parenthesis, so they don't line up with the parameters. It should follow the project's formatting, matching the reflow being done in the implementation and tests, so the sources stay consistently formatted.

Today the header declares PrzewidzKopie with its parameters split over three lines. The continuation lines are indented well beyond the column of the opening parenthesis, which looks like a leftover from a longer return type or name. The definition and several test calls are being rewrapped to fit the project's line limit. I want the declaration to match that style: the first line holds the parameters up to tabelaIb, and the second holds wiersze and the std::function callback, aligned under the first parameter.

This is formatting only. The parameter types, their order, the reference qualifiers and the comment above stay exactly as they are, so every caller and the definition still match. No test needs to pin anything down beyond the build still compiling. The real check is probably to run the formatter over the header afterwards and confirm it doesn't rewrap the lines again.